The program shows how much data and time a connection uses, but it cannot stop anyone on a capped mobile plan from running past a monthly allowance. Users want to set a data or time allowance with a monthly start day. They want a warning at a chosen share of it, and they want to be told when it is used up, with an offer to hang up if they ask for that. They also want these settings, and the record of warnings already given, kept in the settings file so a restart does not repeat them.

Today the AppSettings record holds the design's 17 synced keys plus the USSD service codes. loadSettings and saveSettings walk a table of keys, and a key that is missing from the file reads as empty, which probably parses to 0. The limits need fields of their own: the data allowance with its unit (MB or GB) and which direction counts, a time allowance in hours, a start day (1..28), a warning percent, and a hang-up choice. A month that is already warned of must also stay warned after a restart. For that I store the first day of the accounting month, as a yyyymmdd number, in which each warning or "reached" notice was given, with 0 meaning never. Comparing that number to the current month's start answers "already said this month" without adding a separate reset step.

I put them in their own "Limits" group in the same key table rather than writing a separate loader. The catch is that the start day and the warn percent must not read as 0 from an older file, so the table needs a per-key value to use when the key is missing: 1 for the start day and 80 for the warn percent. A test should cover that defaulting on a file written before these keys existed. It should also check that every field round-trips through save and load. The comment on load/save needs updating, since these are no longer only the design's keys.